The statement import window has no way to reach the payee rules, the rules that turn text in a statement line into a counterparty and category. While a user reviews a preview and sees lines that are not recognised, they must leave the import to add or fix a rule, then come back and preview again. The import window should open the payee rules directly. When the rules change, a preview the user has not yet worked on should show the new matches at once. Any counterparty or category the user has already chosen by hand must be kept.

The import form's pick row holds a summary label and three buttons: Counterparty, Transfer and Category. Each one sets a choice on the selected preview lines through pick_for_selection. Nothing in the form opens the payee rules, and those rules are what the preview uses to guess counterparties and categories. So the user reaches the rules only by going somewhere else, and the preview they are looking at is not touched. A TFImpRules dialog already exists in forms/import/imprules.h and can add, change and delete rules against the core. I will include that header and add a RulesBtn labelled "R&ules..." at the end of the pick row. It gets a tooltip, a connection to a new RulesBtnClick slot, and a place in the tab order between CtgyBtn and ReconcileChk. The header file needs the new button member and the slot declaration.

After the dialog closes, I could refresh the preview always, never, or only when it is safe. Always calling PreviewBtnClick would rebuild preview_ and throw away any picks the user made, which is the work this window is there for. Never refreshing forces the user to press Preview again, and that is the step I want to remove. So I refresh only when a preview exists (previewed_) and no line in preview_.lines has picked set. If previewed_ is false, for example after a file, format or account change marked the preview stale, I do nothing, because PreviewBtnClick would be run on inputs the user has not confirmed. If core_ is null the button does nothing at all, the same guard the other handlers use. I show the dialog with show_modal_near_pointer, as the other pickers probably do.

I don't try to work out whether the rules actually changed. A re-preview with the same rules should give the same result, and no lines are picked at that point, so an extra rebuild costs nothing the user would notice. Merging new rule matches into lines already partly picked would be more precise, but that needs per-line bookkeeping, and a picked line should win over a rule anyway.

The test should work through TFImpRules itself. Adding a rule should lower-case its match text ("Corner SHOP" becomes "corner shop") and show the counterparty and category. A following preview of card.qif should then describe the line as "payment to Shop (Food)". Changing the rule to a transfer should show "transfer: Cash" with an empty category. Deleting it should ask the question "Delete the rule for \"corner\" - OK ?" and leave the imprule table empty.